On PIT-28 attachment sheets, the taxpayer's surname and first name print cut short. The PIT-28 return allows names of up to 50 characters, but the sheets only get the general record's shorter fields. The whole name should print, because a truncated name misidentifies the filer.

Today the PIT-28 job copies the `rek28` person data into `rekdek` before each attachment sheet, using `cut_into`. That cuts the surname to 30 characters and the first name to 20, because those are the widths of `rekdek`'s person fields. I cannot widen those fields: `rekdek`'s byte layout has to stay the host's. So in `HostData` I add an optional pair of `Text<50>` fields beside `rekdek`. It stays empty until a PIT-28 attachment sheet is prepared, and `przep_zal28` fills it next to the cut copies.

`fill_names` then prints through a `taxpayer_names` helper. The helper trusts the stored long names only if cutting them again reproduces what `rekdek` holds now. This guards against anything that overwrote `rekdek` after the preparation. Otherwise it falls back to the short fields. The header comment needs to say this. A test should pin that a 50-character name prints whole on a PIT-28 sheet, and that non-PIT-28 returns still print the 30/20 fields. The page layouts probably also need a check that the longer text fits.